When the steps probe reaches the detached step, it reports only the number of restitutions shown and the status bar text. Whoever runs the probe has no way to see what the window actually looks like once the analyser is gone. The step should also save a picture of the window and print where that picture is.

Today the Detached case in TStepsProbe waits until Form.AnalyserDevice is null and Panel3 is visible. It then prints one line with restitutions=RestitutionsShown and status=panel 0's text, and returns true. That text says little about the state the user is left in: what Panel3 shows, how the restitution looks, whether the layout is right. A screenshot of the form at that moment is the cheapest way to show it. Form.grab() gives the whole window, and saving it with FileInProgramFolder("detached.png") puts it beside 1.bmp.

I put window=PATH into the printed line between restitutions and status, and I save only after the line is printed, so the save does not delay the line. The help comment in the other file has to describe the new field. A test should check that the detached line carries a window= path and that a readable PNG exists at that path afterwards.